On screens with a device pixel ratio of 1.5, updating part of a board layer can leave the last row or column of picture pixels at the edge of the updated area stale, so stones, digits and lines show leftover or missing pixels after a move. Every picture pixel an updated area touches should be refreshed. A layer moved to a screen with another ratio should also look smooth, not blocky, until it is redrawn.

In maakzichtbaar, the logical rectangle is turned into picture pixels by truncating x, y, width and height times the ratio, each on its own. At a whole ratio this is exact. At 1.5 it is not: a logical pixel at 1 covers picture pixels from 1.5 to 3, but int(1 * 1.5) gives 1 and a width of int(1.5) gives 1, so only one column is refreshed and the second is skipped. Because the width is truncated apart from the position, the far edge can fall short by a pixel for many rectangles. I will compute the two corners instead. The top-left is the floor of left and top times s. The bottom-right is the ceiling of (right + 1) times s, minus one, and likewise for the bottom. That covers every picture pixel the logical area reaches, even partly, and I still intersect the result with Picture.rect(). Refreshing one pixel too many is harmless, because the same key-to-transparent rule is applied again. Refreshing one too few is what leaves the stale edge.

In paintEvent, shown is drawn at its own ratio. Right after the window moves to a screen with a different ratio, drawImage scales it with nearest-neighbour sampling. I will set SmoothPixmapTransform only when shown.devicePixelRatio() differs from devicePixelRatioF(), so the normal one-to-one path stays exact. The tests should check layer pixels at 1.5 after partial redraws of stones and numbers.